Computing several site statistics now costs separate passes over every site for each one. A recorder that wants many statistics across all states then walks the world repeatedly. We need them taken together in at most two passes, with each value bit-identical to computing it alone.

Today compute() builds one Context, sets its result to NaN and returns that for a code outside 0 to 5. For codes 3 and up it first runs average through forEachSite to get the mean, and then it runs Operations[code] as a further pass. So asking for all six statistics of every state repeats the mean pass again and again. I want a header entry point, computeAll, that takes a span of Request (code, state) and fills a span of results of the same length. It should finish in at most two passes: one for minimum, maximum and each state's mean, and one for the deviations from the mean. I keep the per-operation functions and carry one Context per request through a shared batch pass. I avoid a new summation scheme so each result stays the same double compute() gives.

compute() should then just call computeAll with a single request. Unknown codes, such as 6, stay NaN and take no part in any pass. The test should ask for every code of every state in a mixed order, plus an unknown code and one repeated request. It should compare each result except the unknown code's to compute() with memcmp, so the match is checked byte for byte.